When a page has a long run of consecutive lines in one colour and dash style, the SVG export writes every segment into a single path's "d" attribute. On big drawings that attribute can grow past what XML readers accept for one attribute (libxml2 stops at 10 MB), so the SVG fails to load. Long runs should be spread over several paths so the file stays readable, while every segment still appears, in its original order.

PutLines walks g_store.lines and groups consecutive records into one path element. It skips absorbed records (negative page_number) and non-finite coordinates. It opens a new path only when none is open yet or the pen colour or the resolved dash style changes. Nothing limits how many "M…L…" pairs go into one "d" attribute, so a large drawing in a single style becomes one huge attribute. Readers with a per-attribute size cap, libxml2 at 10 MB for example, then reject the file. I could try to measure the bytes written per path, but number lengths vary. A segment count is simpler and predictable, and a limit of 1000 segments stays far below any such cap. So I keep a counter, open_segments, that resets whenever a path opens. I add it as a fourth reason to close and reopen. The new path repeats the same stroke, dash and vector-effect attributes, so the drawing looks the same.

The count should rise only for records that are actually written, after both skip checks, so skipped lines do not use up space. A test should draw 2500 lines of one style and check for exactly three paths holding 2500 segments in total. It should check that the third path starts with the 2001st segment (M2000 1L2001 1) and ends with the last one (M2499 1L2500 1). That pins down where each split falls and that the order is kept.